The help text for the DoScaling parameter in the n-up settings says that under ToFit a page too large for its grid place goes onto a sheet of its own. Layout no longer works that way, so the text misleads users. It should describe the current behaviour: the page is placed where it fits, fewer pages go on that sheet, and a warning is given.

The kNup parameter table describes DoScaling's ToFit option this way: every page uses the scale that fits the first page into one place of the FitAcross x FitDown grid, and a larger page goes onto a sheet of its own, with a warning. The placement logic probably now handles an oversized page differently. It puts the page where it fits and lowers the count on that sheet instead of giving it a whole sheet. The help string is what users read, so it needs to say that, while keeping the mention of the warning.

The fix is to reword only the ToFit clause and leave the Fixed clause about FixedScale unchanged. The string literal gets split again so the lines stay short. The entry before it describes what happens when a page is larger than the whole sheet ("gets a larger sheet of its own"). That is a separate case, and I leave it alone. I still need to check that the layout code really behaves the way the new text says. Any documentation or help output that repeats this wording should change with it. A test that snapshots parameter help text would need its expected string updated.